Each test fixture keeps its own copy of the loop that pumps the Qt event loop until a condition holds or a scaled timeout expires. The copies have drifted in sleep interval, deferred-delete handling and final recheck. Tests should share one wait helper so they behave consistently and stay easy to maintain.

Right now MaintDevsimFixture::waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time passes t4kvrtest::scaledWaitMs(10000). Otherwise it calls processEvents with a 20 ms budget and sleeps 20 ms per pass. The other fixtures repeat this loop with small differences. Some sleep 2 or 5 ms, some push DeferredDelete events, one uses WaitForMoreEvents without sleeping, and some recheck the condition after the timeout.

I'll route this fixture through the shared t4kvrtest::qtWaitUntil with a 10000 ms limit and options {20, false}. That keeps the 20 ms sleep and skips the DeferredDelete push, which this fixture never did. Keeping the parameters matches current behaviour rather than forcing one uniform setting onto a test that may depend on its pacing.

One difference is probably harmless: the helper may recheck the condition after the timeout, where this loop did not. I still need to check that the helper scales the timeout itself, because the old code called scaledWaitMs directly. A test should confirm that waitFor still times out at the scaled limit and returns true as soon as the condition holds.